The loaded-library test only checks that internal tables such as name_descs, intrinsictypes and vxver stay hidden. Nothing checks that the library's public functions are visible. A symbol-visibility change that hides too much would still pass, while the host could no longer find entry points like VXGetVer or TARVO. The test should check both sides: every public function is exported, and the tables stay private.

Right now the Loaded fixture has a test, TablesStayInside, that goes through a handful of data symbols: name_descs, intrinsictypes, qira_direntry_types, qira_newdir_params_descs, propsforQIRAdir and vxver. It asserts that dlsym on handle_ returns nullptr for each one. That pins down only one direction. If the build switches to hidden-by-default visibility, or an export annotation is dropped from a function, this test still passes, and the failure shows up only when a consumer tries to resolve the entry point. Tightening visibility is probably the reason the tables are private at all, so the opposite mistake is the realistic one to guard against.

I'll widen this same test, not add a separate one. Keeping both checks in one place documents the intended export surface as a single contract, and I'm renaming it ExportsItsFunctionsAndKeepsTablesInside to match. The positive list has to cover the whole public API I expect callers to use: VXGetVer, TARVO, the TARVOQIRA_* accessors, the TARVOParam_* and TARVOUtil_* helpers, TARVO_GetVersion, x_xx_xxx_VersionString, TARVO_GetExternalApiFuncs, TARVO_ObjRefGetPrivatePtr and TARVOIdedStr_GetIdedStr. Each check uses EXPECT_NE against nullptr and streams the name into the message, so one missing export names itself and does not abort the rest. I still need to confirm that these names exactly match the actual exported spellings, with no C++ mangling, or dlsym will miss them.